The defaults property pages each reimplement the same logic: fill controls from the preset defaults the first time the page is shown, and write back only if it was shown. Each also keeps its own copies of the drop-down helpers. Both pages should share one implementation, so they behave identically and future pages don't copy it again.

Today `CPropertyPageOption1` and `CPropertyPageOption2` each derive straight from `QWidget`. Each holds its own `defaults` reference and a `loaded` flag, overrides `showEvent` to call `LoadOnce`, exposes `WasShown`, and guards `Save` with the flag. Option1 has `DropDownList(name, items)` and a `SelectIndex` that checks `index >= 0 && index < count`. Option2 has `FunctionList(items, name)`, with the arguments the other way round, and does the range check inline with no lower bound. That is duplication with small drift. I'll move the reference, the flag, the show hook and the load-once/save-if-shown rules into a shared base page. Each subclass then only overrides protected `Load` and `Store`, and both use one `DropDownList` and one `SelectIndex`.

Callers that use `LoadOnce`, `WasShown` and `Save` probably keep the same names through the base, but the dialog still needs a look. The rule that a list showing no item keeps its stored code stays in Option2's `Store`. Tests should pin down four things. A page never shown leaves the defaults untouched on save. Showing a page twice doesn't reload over the user's edits. An out-of-range code selects nothing. That code survives a save.